The file-uploader tests carry two image builders, one for PNG and one for JPEG, that are near-identical copies differing only in the format name, pixel format and fill colour. Other test files in the same suite are being cleaned of similar copy-paste helpers. Fold the duplication here too, so that producing image bytes in a given format lives in one place and the tests read the same.

Right now pngBytes and jpegBytes each build an 8×8 QImage, fill it, open a QBuffer over a QByteArray and save into it. They differ only in the save format ("PNG" vs "JPEG"), the QImage pixel format (ARGB32 vs RGB32) and the fill colour (red vs blue). I want a single builder that takes the format name and the pixel format, with ARGB32 as the default since that is what the PNG path uses. pngBytes stays as a thin wrapper because it is used in the table rows and reads well. jpegBytes has only the one caller I'm touching, in NamesTheFileByItsContentAndQuotesItsName, so I inline the call there with RGB32, which JPEG wants since it has no alpha.

The only behavioural difference is that the JPEG picture becomes red instead of blue. The test checks that the content type comes out as image/jpeg and that the name is quoted, probably by sniffing the bytes and not the colour, so that should not matter. It is still worth confirming no other test depends on jpegBytes or on the colour. The existing rows already cover the result, so no new test is needed.